Cancelling network work is too blunt. Today cancel() only aborts whichever request or upload was started last, whoever started it, and its failure block still runs. When two screens have requests in flight, the screen that gives up can kill the other screen's request and leave its own earlier ones running. A screen that is leaving needs to cancel everything it started, including uploads and their progress reports, without any of its blocks running afterwards. Other screens' requests must go on untouched. Cancelling for a screen with nothing in flight, or for no screen, should do nothing.

Right now NetWorking keeps one QPointer<QNetworkReply> m_lastReply, and start() overwrites it every time. cancel() takes no argument and aborts that reply if it still exists. The abort surfaces as a failure, and the failure block runs. The existing test, cancelAbortsTheLastRequest, pins exactly this: a failure count of 1, then a second cancel() that does nothing. The bookkeeping per request already lives in a Call struct held by a shared_ptr, with a context, bound and cancelled flags, and the blocks. Only the "last reply" pointer is global, and that is the real problem. Cancellation is keyed to time instead of to the screen that made the request.

I plan to change the public call to cancel(const QObject *context). It will abort every in-flight request for that context and drop its blocks, so neither success nor failure runs, and no upload progress fires either. To do that, NetWorking needs to know every live Call, not just the last reply. I'll move Call into the class as a private nested struct. It gains the reply as a QPointer and the progress block. A vector m_calls will hold the in-flight calls in start order. makeCall will build a Call and register it, and finish will unregister it and release the progress block, since that may capture a screen. cancel will then walk m_calls, match on context, set cancelled, and abort the reply. The existing alive() check already turns cancelled into "run nothing".

An alternative would be to hang cancellation off the context's destroyed signal alone. That path already exists, but a screen that gives up without being destroyed also needs this. Another option is to keep a per-context list of replies. Storing the reply inside Call is simpler, because the Call already carries everything cancellation needs.

There are some edge cases. An image that fails to encode never gets a reply, and its failure is reported on the next turn of the event loop. So Call::reply can be null, and cancel must still mark that call cancelled so the deferred failure is dropped. A progress block might cancel its own request, which releases the stored block while it is running, so the progress handler should copy the block before calling it. cancel(nullptr) must not touch unbound requests, even though their context pointer is also null. A context that never made a request, or whose request has already finished, must change nothing, and finish removing the call makes that hold. Every path that completes a call (success, failure, too large, aborted) has to go through finish, or m_calls leaks. Callers of the old no-argument cancel() will need to be found and given their screen.

The test should replace the old one. In it, two contexts each have slow requests. The leaving context has a GET and an upload with a progress callback, both due before the kept request, plus an unencodable upload queued just before the cancel. After cancel(&leaving), the kept request for the other context must still succeed with its payload. None of the leaving context's outcomes should be done, and the progress count should not change. A fresh request on the leaving context should then succeed, so cancellation doesn't spoil the context.

A second test covers the harmless cases. Cancel an idle object, a context whose request has finished, and nullptr while one bound and one unbound request are pending, then check that all of them succeed.